The shell's header no longer describes how the program behaves. RunShell says nothing of SIGHUP or of a missing program or data folder. RunControlClient's codes only separate "answered" from "no driver". Scripts and supervisors need the real exit codes written down so they can tell a healthy driver, a refused command and a misunderstood one apart.

Today the comment on RunShell says it stops on SIGTERM or SIGINT and returns "the process's exit code" without naming any values. The shell now takes its signals from a notifier and checks that the program folder exists before it locks. The tests expect code 1 and "does not exist" when the folder is missing. So the comment should list SIGHUP as a stop signal, presumably handled by that notifier, and give 0 or 1, with 1 meaning the program or data folder does not exist. The data-folder case is probably checked somewhere else, which I still need to confirm.

For RunControlClient, "answered" is too coarse. I'll say 0 means the command was done, with status counting as done when healthy. 1 means refused, including status when not healthy, or no driver answering. 2 means the command was not understood. The tests already pin 1 for "no driver answers" and 2 for a stray --json. A further test should cover a status call against an unhealthy driver returning 1.